After the fifth wrong code on the login screen, the mailed code is withdrawn and the message tells the user to ask for a new one. The resend button, however, stays locked until the resend countdown runs out. The user should be able to request a new code immediately.

Once LoginScreen::kMaxCodeAttempts wrong entries are reached, the screen withdraws the mailed code, logs a login_failed audit record for each attempt, and leaves the session's second factor unverified. The resend countdown from the original mail probably keeps running, so the button the message points to stays disabled. The test hides this by firing resendTimer for the full kResendSeconds before it clicks resend. The fix belongs where the code is withdrawn. At that point I need to stop the resend timer, set the countdown to zero and enable resendButton. Shortening the wait would not help, because the user is being told to act now.

There are two edge cases. The stopped timer must not tick later and overwrite this state. A resend made after the withdrawal should probably start a fresh countdown, as any resend does. The test should check that the countdown reads 0 and the button is enabled with no timer firing. A click should then still show the "Yeni doğrulama kodu" message and settle. If the screen does not yet expose its countdown, it needs an accessor such as resendCountdown.